When feed_update is ended by a signal, for example killed by the system, the trigger code treats it like a normal exit. The message is logged as sent and reported as sent, even though the point may never have been delivered or kept. We want such a run counted as uncertain. Where a trigger message already gets a second run after a hang, it should get one after a signal too. If no further run follows, the message should be reported as lost with a clear "ended by a signal" reason, so the log and the caller stop claiming success.

Today run_feed_update calls feed_update_run and returns the runner's result if it is non-zero. Otherwise it looks at the exit status. feed_status_lost only recognises the refused and spool-cannot-be-written statuses, so anything else falls through to the sent log line and a return of 0. A feed_update that a signal ends reaches run_feed_update with status SHELLCMD_EXIT_SIGNAL, which the tests print as -1. It is therefore logged as a sent value and xively_send_trigger_message reports success. send_feed_message only retries on SHELLCMD_KILLED, so a signal also gets no second chance.

A signal is really the same situation as a kill at the bound: feed_update stopped before saying whether it kept the point. The existing comment on send_feed_message already accepts a possible duplicate for that case, so I extend the retry to signal-ended runs. The obvious shortcut is to add the signal status to feed_status_lost and stop there, but that would make run_feed_update log "Feed message lost" on the first run. A successful retry would then leave a loss line for a message that arrived. So run_feed_update has to check for the signal status before it calls feed_status_lost. It returns a distinct result, MESSAGE_UNSURE, and logs nothing. A small helper, settle_unsure, turns that result into the lost log line and MESSAGE_LOST only once no further run will follow. send_feed_message applies it after its optional second run. xively_send_trigger_message applies it to its single run, keeping its current one-run behaviour.

I still add the signal status to feed_status_lost and give it the meaning "ended by a signal" in feed_status_meaning. The channel upload path probably uses those helpers directly and does no retry, so there a signal becomes one error line. The log text built in settle_unsure also uses feed_status_meaning, so both paths read alike. Since run_feed_update returns on the signal status before it reaches feed_status_lost, this addition does not change the trigger path.

Edge cases. If a first run is killed at its bound and the second ends by a signal, it is settled as lost. If the first ends by a signal and the second is killed, the result is SHELLCMD_KILLED and gets the existing "Error sending message packet" line, as before. MESSAGE_LOST stays excluded from that line, so a settled signal produces exactly one error line and never two. A refused run (SHELLCMD_ABORTED) is still left for the caller to count. The comments on run_feed_update and send_feed_message need to describe the new result and the wider retry.

Tests should pin down three things. First, a script that kills itself only on its first run: both runs are invoked with the same arguments, the sent line appears exactly once, and there is no error line. Second, a script that always kills itself: both runs are invoked and exactly one "Feed message lost: feed_update exit -1 (ended by a signal)" line is logged, with no "Error sending message packet". Third, xively_send_trigger_message with a self-killing script returns -1, logs the lost line and calls the script once. The channel upload test should gain a signal case expecting one "ended by a signal" line.